The start-up logic and the reading commands sit in the window shell and reach into the settings pane, the settings-hidden flag and the concrete engine on their own. That makes the speech layer hard to reuse or test without a window, and the real engine cannot be swapped for another backend. I want the reading commands, start-up, tab constants and helpers such as the Mandarin voice id and step running to belong to the speech layer. The engine should be handed in from outside, and the pane reached only through a narrow host. The start-up tests against the real engine must keep passing unchanged in substance.

Right now the start-up test builds the shell's ReadingCommands from host, clipboard and prompter, with the engine implicit. It then builds the shell's StartUp straight from host, pane, commands, prompter and the settingsHidden flag. The constants and helpers it checks come from the shell namespace: the tab constants DocumentTab and BrowserTab, mandarinVoiceId and runSteps. The fakes come from one Fakes.h. So start-up knows about the concrete settings pane, and the commands pick their engine themselves. That coupling is what keeps the speech logic from standing alone.

I move those pieces under the speech namespace and inject the engine. ReadingCommands takes an engine backend as its fourth argument. StartUp no longer sees the pane and the hidden flag directly. It gets a small start-up host that the shell supplies, built from pane, host and settingsHidden. It also gets the commands, the engine twice and the prompter. The engine probably goes in twice because it fills two roles StartUp now asks for separately, likely voice creation and engine defaults or lists. One object serving both keeps the real-engine test honest. I could have let StartUp take the pane through an abstract interface of its own. But an adapter on the shell side keeps the pane's widget code out of the speech layer entirely.

The test rig changes to match. It declares the engine backend before the commands, since the commands hold a reference to it. It builds the host adapter before StartUp for the same reason. The includes change too: the fakes now come from the window-fake header, plus the backend, the adapter and the speech engine header. The other real-engine tests need the same rig: the engine-failure program, the reading-menu test and the export test. Where those reach into the engine's own voice, they will have to cast through the speech voice wrapper. The namespace moves may leave other callers still using shell names, and I still need to check those.

The assertions stay as they are. On a fresh start there are no prompts, settings are shown and the tab switches from document to browser. A voice exists, the first combo sits at 0 and the second lands on the installed Mandarin voice. runSteps still runs every step and reports the last failure, or an empty string when nothing fails. That proves the move kept behaviour the same.